The program can control a receiver only through its five built-in serial protocols (Yaesu, Icom, Ten-Tec, Kenwood, Kachina). It has no way to point an antenna rotator at a beacon. Users want to drive any radio that Hamlib supports, optionally setting USB mode on each tuning. They also want a rotator that turns toward the beacon clicked on the map, by the short or long path. All of these choices should persist between sessions.

The settings keys header today holds the "Properties" keys for the radio link: RadioSettings for the line settings, COMPort for the last port, and RadioAddress for the Icom address, alongside Grid and the snapshot folder. Nothing there records a Hamlib radio or a rotator. The setup dialog is being reworked: a radio control now holds the values and the links, a separate rotator control handles the rotator, and the dialog owns nothing, only edits them. So the new choices need stored names, and this header is where every key lives.

I am adding four radio keys: model number, port, speed and set-mode-USB. The port can be a device or host:port, and the format details are left to HamlibModels.h. The rotator gets five keys: model, port, speed, target and long path. Its model defaults to none, so existing users see no change. Target is the beacon clicked on the map, or off. I am keeping the radio and rotator keys separate because they are different devices with their own ports.

The code that reads and writes these keys still needs a look, to confirm it uses these exact names and sensible defaults. That includes the speed meaning "model's default", which the speed box stores as 0. A test should round-trip each key through the settings store and check that a fresh store gives no rotator.